The dev-service sources, including the file with the sample meeting routes, do not match the project's code-formatting style. Some one-statement functions span four lines while similar ones elsewhere sit on one. Several signatures, route registrations, loop headers and lambda bodies run past the column limit or wrap differently from the formatter's output. Running the formatter therefore produces unrelated churn that clutters real reviews. I want these files brought into line with the formatter's current output, with no change to behaviour, routes, reply texts or result codes.

In this file the small helpers `Success` and `UnknownCode` each take four lines just to call `Envelope`. The signature of `ForMeeting` sits on one line that runs past the column limit. The loop over the meeting calls ("startMeeting" through "stopPushflow") breaks its initializer list in the middle. The `queryInfos` route passes its lambda on the same line as the pattern, and that line is also too long. None of this is wrong at runtime. It just differs from what the formatter emits, so anyone who formats the file gets a noisy diff.

The fix is to take the formatter's output as it is, not to hand-pick a style. Short single-statement bodies collapse onto one line when they fit. Overlong declarations break after the return type, as with `DevService::Handler` before `ForMeeting`. The braced list in the range-for moves whole to a continuation line. The `queryInfos` lambda moves to its own line and is indented to match the `agoraUser` route below it, which already uses that layout. I won't reflow any code by hand beyond what the formatter does. Hand edits would drift from the tool again the next time someone runs it.

The same pass has to cover the sibling files, or they keep producing churn. That means the cloud-player routes and the `Guarded` signature, the `RecordedRequest` and `DevService` accessors and constructor, and the client-side `business::` calls that build long request URLs and parse replies. In these files too, only whitespace and line breaks move. I need to check that no string literal or Chinese message text is touched, since the file's encoding matters for texts like "成功", "直播码不存在" and "会议不存在". I also need to check that no statement order changes, such as the lock scope around `players()` in the cloud-player handlers.

Nothing new needs testing, since no behaviour changes. The existing route and client tests should pass unchanged, which confirms the reformat is inert. The useful extra check is that running the formatter over these files afterwards reports nothing left to change. It is probably also worth comparing the files with all whitespace stripped, to confirm that only whitespace differs.